During a bootloader command the window keeps handling events (the erase wait, the write loop), so the connection, settings, write and other port buttons must be off the whole time. Today their switching off depends on the port's busy state and a deferred call, so it can lag behind the command. They should be off from the command's start until its end, then each should return exactly as it was.

Today the window connects PortBusy::changed to PortBusyChanged. On busy it queues a call that disables the controls only if the port is still busy and firmware_->busy() holds. On idle it re-enables whatever busyDisabled_ collected. Because the disabling is queued, input already waiting in the event loop can probably be handled before it runs. The span also follows the port rather than the bootloader command, so a command made of several exchanges could briefly bring the controls back between them. The real owner of the span is FirmwarePage::SetBusy, which already sets and restores the hourglass there.

So I move the disabling into SetBusy. The window hands the page its control list, and the page switches the controls off at once, before any ProcessEvents. It records only the controls that were enabled, in QPointers, and turns those back on when the command ends, skipping any widget that has been destroyed. The window loses PortBusyChanged, DisablePortControls, busyDisabled_ and the connect. It still has to pass the same list to the page, including form4_'s port, baud rate, format, address, frequency and scan widgets when form4_ exists. I still need to check when form4_ is created relative to that call, because the page's list is a plain vector of QWidget pointers and is only as complete as what it receives. Tests should pin four things: the controls are off before the page first processes events; a control that was already disabled stays disabled afterward; the others come back on; other exchanges leave the controls alone.